The equalizer's biquad sections run slower than they need to. Each sample's state update waits on a long chain of dependent arithmetic before the next sample can start. The per-sample recursion should be quicker while the filter keeps the same response, and the scalar and multi-lane paths must still produce identical values.

Right now `Step` and the lane loop in `RunChain` update `s1` as `(b1·x − a1·y) + s2`. The next sample's `y` needs that `s1`, and `y` comes from this sample's `s1`. So the path carried from one sample to the next is a multiply by `a1`, a subtract, and then the add of `s2`. But `b1·x + s2` does not depend on `y` at all and can be computed early. If I group it first and subtract `a1·y` last, the carried path drops to one multiply and one subtract. That is the same algebra with different rounding, and the throughput gain probably comes from that shorter chain.

The scalar and lane code must stay term-for-term identical, because the comment promises they give the same values. So I reorder both together, and I fix the section description in the header so it matches. Results can now differ in the last bits from before. Any stored reference outputs probably need a look. A test should check that `Step` and `RunChain` lanes still agree exactly, and that the frequency response matches the design within tolerance.